The Uplift test sources and some library and test-helper files do not follow the project's configured code style. There are over-long lines, braces of local structs on the same line as `struct`, includes out of order, and hand-aligned continuation lines that the formatter indents differently. Running the formatter over these files therefore produces unrelated churn in every later change, and any formatting check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test file for downloads and the files around it were written by hand and drifted from the formatter's rules. Several test tables exceed the column limit. Examples are the `cases[]` rows in `ProgramsComeOnlyFromSignedListsOrTrustedConnections`, the `MakeTestServerCertificate` calls, and the `Log().contains(...)` expectation with the German message. Anonymous `const struct {` declarations keep the brace on the same line, while the style wants it on its own line. `<optional>` sits before `<gtest/gtest.h>`, and in the program test `"ProgramFolder.h"` comes after `"Registry.h"`, so neither include block is sorted. Continuation lines inside `WriteSource({{...}})` calls carry deep hand-made indentation that does not match what the formatter produces.

None of this is a defect in behaviour. The cost is noise: whoever next runs the formatter on one of these files gets dozens of unrelated hunks mixed into their change. The cure is to apply the formatter once, across all the affected files together, rather than fixing lines by hand. Hand edits would only approximate the tool and would drift again. So I run the formatter over the test file, the program test, the installer source, the fake core helper and the header that declares `TestListEntry`, and I accept its output as it comes.

Some of what it produces looks odd, and I leave it alone on purpose. The adjacent literals `"\x7f" "ELF"` get split onto two lines. That split is harmless, and the two literals must stay separate. Written as one literal, the hex escape would swallow the following `E`, because it is a hex digit, and the byte sequence would change. The formatter keeps them as two tokens, so the program header bytes that `IsProgramContent` and the tests rely on stay the same. Likewise, the lambdas in the `OnlyASignedListIsTaken` table are expanded onto several lines. In the program test, one short lambda is folded onto a single line. Both forms are the tool's choice and have no effect on meaning.

Some places need a closer look. Brace-initialised `TestListEntry` rows such as the `fr.txt` and `ch.txt` entries and the `broken` entry get one argument per line. I check that no argument is dropped or reordered, including the empty `{}` placeholders for the hash. In the `code` string list in `UnsignedListsOverPlainConnectionsInstallNoCode`, the formatter packs the entries into two columns. I confirm the list still holds the same eleven names. The log message in `SignatureHolds` is split across two literals. It must still read exactly as the test's `contains` check expects, and it does, because only the surrounding call is re-wrapped.

Other files change along with this one because the inconsistency is project-wide, and fixing only one file would leave the same churn waiting elsewhere. The constructor initialiser list in `CFakeCore` collapses onto one line. The `NewFilePermissions` expression is re-wrapped. The `MD5::update` call is split. Every one of these changes touches only whitespace, line breaks or include order.

For verification, no new test is needed, since behaviour must not move. The existing suite has to keep passing with identical expectations. That matters most for the tests that compare exact bytes (`"\x7f" "ELF"` content, zipped payloads) and exact log text. Running the formatter again over these files should leave them untouched, which shows the files now match the configured style.